The accessibility filter test for events sent while a message box is hidden is brittle. It asserts exact counts and orderings of forwarded events, so unrelated accessibility events (for example from showing the box) break it. The test should check only what matters: which events for the OK button get through.

Right now the test collects forwarded events in passedOn. It assumes that after sending NameChanged and Focus for the hidden box's OK button, exactly one entry exists and it is Focus. After showing the box and resending NameChanged, it expects exactly two entries with NameChanged last. Showing a window, or the platform or style, can plausibly emit extra accessibility events that land in passedOn. That would break the size checks and the back() ordering check even though the filtering behaves correctly.

I'll switch to membership checks. Before showing, NameChanged for the button must be absent and Focus must be present. Then I clear passedOn after exposure so events from showing the window are discarded, resend NameChanged, and require it to be present. Declaring ok as a QObject pointer lets qMakePair(ok, ...) match the stored pair type without the static_cast. The test then pins down the actual contract, that a name change on a hidden widget is suppressed while focus is not, and that it passes once the widget is visible.